When I print the sheet and pick "Imprimir para arquivo" in Qt's own print dialog, as on Linux, it offers "Planilhas1" in my home folder. "Salvar como" offers the loaded return file's folder and name instead. Printing to a file should offer the same folder and name, as a PDF, so the saved PDF lands next to the return file. The printer must stay the dialog's first choice.

Today SystemPrintDialog::ask builds a QPrintDialog, sets its page-range options and runs it. Nothing tells it which file to offer, so Qt's own dialog falls back to the document name in the home directory. I'll give SystemPrintDialog a std::function<QString()> that is asked at each printout, so the name follows whatever return file is loaded at that moment. The dialogs interface's printDialog gets the same parameter, the window supplies it, and the fake in the window tests keeps it so a test can check the folder and the .pdf name. I won't call printer.setOutputFileName. That would make printing to a file the dialog's preselected choice. Instead I'll fill the dialog's "filename" QLineEdit, with native separators, only when the printer has no output file yet. A native dialog has no such child and asks for a file itself, so the lookup just finds nothing there.

In this file I'll add a test that runs only where Qt's own dialog is used, so not on Windows or macOS. It opens the dialog with a proposed path, and a QTimer finds the active modal QDialog, reads its "filename" field and rejects the dialog. The test then checks that prepare returns false, the field holds the proposed path, and the printer's outputFileName stays empty.